Finding an element's end offset in the source XML currently builds a heap-allocated list of every element on the last-child path below it. This runs for each element whose extent we need, so deep or frequently queried documents pay an avoidable allocation each time. The extent computation should produce exactly the same results and the same failures as today, but without any per-call allocation and without memory use that grows with nesting depth.

Right now `ElementExtent` fills a `std::vector<pugi::xml_node>` with the element and each successive `LastElementChild`, then walks it in reverse. Each step finds the node's start tag through `offsets` and `StartTagEnd`. For the innermost node it either takes a self-closing tag's end or searches for the close tag after `tagEnd + 1`. For the nodes above, it looks for the close tag after the `end` of the element below. The vector exists only to allow that bottom-up order. pugixml nodes already link to their parents, so I can descend with a single `node` variable and climb back with `node.parent()`, stopping once I process `element` itself. The climb always reaches `element`, because every node on the path descends from it.

The delicate part is control flow. The self-closing branch currently uses `continue`, which would now skip the step to the parent. So I turn it into an if/else and put the `node == element` break and the parent step after both branches. `innermost` becomes a loop flag that is true only on the first pass. A self-closing tag above the innermost level must still return false. An element with no element children must run the loop once and stop. Tests should cover: a childless element, both self-closing and with content; a deep last-child chain ending in a self-closing tag; a mismatched close-tag name, which must fail; and a case where `offsets` returns a value of 0 or less partway up, which must also fail.